Exports draw on two sources at once. Each event's coordinates, depth, magnitude, station count and type come from its reply texts. Its reference id, time and evaluation mode and status come from the event store's display fields, which are kept as Latin-1. The two are matched only by position. If the lists ever differ in length, every numeric column goes out empty and nothing reports it. Ids or times with characters beyond Latin-1 cannot come out as the service wrote them. Every exported value should come from the reply itself, with all fields present.

Right now `write` walks the `QuakeEventStore` and calls `valuesOf` with the event's display `QuakeFieldMap` and, if `raw.size() == store.size()`, the raw record at the same index. Otherwise it passes `nullptr`. From the map, `field` looks up "Reference ID:", "Universal Time:" and the two "Origin evaluation …" labels and converts them from Latin-1 to UTF-8. From the raw record, `valuesOf` splits `values` on 0x1F into seven parts. So one event's row is built from two places that are tied together only by index.

That alignment is the weak point. If the vector and the store disagree in size, latitude through type are dropped for every event, silently. Even when they line up, half the values go through the display store. That store is Latin-1, so a reference id or time holding characters outside Latin-1 has already lost them before export. Splitting on 0x1F also assumes no reply text ever contains that byte. The same ambiguity hits a record with fewer separators than expected, which just leaves trailing fields empty.

I want one record per event that carries every text the export writes, exactly as the reply sent it. `RawEvent` becomes that record. It gets a `Field` enum covering the reference id, time, coordinates, depth, magnitude, magnitude type, stations, mode, status and event type. It keeps a single `texts` string and an `ends` array of offsets, and an `operator[]` returns a `string_view` for a field. Offsets instead of separators mean any byte can appear in a value, and one string per event keeps memory flat for large searches. A map of labels per event would be the other obvious choice, but it would repeat the store's weight. `valuesOf` then takes just a `const RawEvent &`, and `write`/`writeFile` drop the store parameter and iterate the vector of records they are given. Progress counts `events.size()`. The Latin-1 `field` helper goes away.

Some behaviour stays as it is. The reference id is still percent-decoded on export. The time still gets a 'Z' appended when it is non-empty, does not already end in 'Z', and has no '+' or '-' at or after index 10. An empty field yields an empty string, as a missing label did before. The row order is now the order of the vector, so callers must pass records in store order when they want the export to match the list. That is probably already what they assemble, but each caller of `writeFile` needs a look. The parser has to fill all eleven fields, including reference id, time, mode and status, which it did not store as raw texts before. It probably should derive the reference id from the origin's resource id, kept encoded where the service encoded it. The benchmark that builds stores and raw records has to build full records and stop passing the store.

Tests should check a few things. First, an event whose raw texts contain non-Latin-1 characters in the id or time exports them intact as UTF-8. Second, a percent-encoded id containing '/' or '%' comes out decoded. Third, a time without a zone gains 'Z', and one with an offset after the date does not. Fourth, empty fields yield empty output columns rather than shifting the following ones. Fifth, a value containing 0x1F round-trips unchanged. Finally, the export writes exactly the records passed, in their order, whatever the store holds. Each format (CSV, GeoJSON, QuakeML) should be covered at least once with a multi-event input, so that first-item handling in GeoJSON still keeps its separators right.